Keeping files before a command changes them is slow. Every file is read and hashed one after another on the calling thread, so the game's 5.7 MB GP2.EXE alone takes as long as a whole set of circuits. On top of that, each keep reads the stored copy back in full to check that it still holds the same bytes. Backups should cost much less. Files should be hashed side by side, and a command should be able to start the hashing early. A copy known to be unchanged should not be read again. A file that changes in the meantime must still be kept as it now stands.

Today keep() walks its paths in order and calls keepOne() for each one. keepOne() checks whether the file exists, reads it whole with readAll(), and hashes it with sha256Hex(). Then it decides whether the content store already holds those bytes. That check means the stored file is not a link, is a file of the same size, and holdsBytes() reads it through. So every byte of every kept file is read and hashed on one thread. Each file that is already stored is then read a second time. Nothing is carried over between keeps or between backups in the same run.

The hashing is the main cost, and it is lopsided: one large executable outweighs everything else. So I want the reading and hashing out of keepOne(). keepOne() will take an already-read ReadFile holding the bytes, the hash, any error, and whether the file was missing. I will produce ReadFiles in two ways. The first is readAndHashAll(), which runs up to four threads, never more than there are files or cores. It hands out files largest first, so GP2.EXE starts at once instead of finishing last. The second is readAhead(), which starts that same work through std::async so a command can hash while it does other things. keep() takes whatever was read ahead. It reads the rest in groups capped at kMostReadAtOnce, so a keep of many files never holds them all in memory at once.

A read done earlier can only be trusted if the file has not moved since. Qt's lastModified is too coarse for that. So I compare an exact stamp: device, inode, size, and modified and changed times in nanoseconds, plus whether the file is regular. backup_store already builds this by hand with lstat for its manifest cache, inside a Unix-only block. I will move it into binfile as ExactStamp and exactStamp(), with a choice to follow links or not, and a settledAt() check. manifestId() then uses it too. readAndHash() records a stamp only if the file stood still during the read. takeReadAhead() rejects the result if the file's stamp now differs. A file that was missing then but exists now is rejected as well. A rejected file simply falls through to a fresh read.

The same stamps let me skip re-reading stored copies. storedCopyHolds() first requires a regular file of the right size, examined without following links, as the old isSymLink check did. A stored copy this run wrote is noted in storeStaged() right after its rename. A copy that was read and matched is noted only if its stamp is settled and unchanged across the read. If the stamp still matches, the copy is taken as good. writeManifest() likewise tells the manifest cache the text it wrote, through noteWrittenManifest(). The known-copies table is shared between threads, so it sits behind a mutex.

Some smaller things need care. Duplicate paths within one call used to be caught only because kept_ grew as the loop ran. Now the paths are filtered up front, so I need a seen set. Names held as bytes that are not UTF-8 must still count as existing, as they do now. "added" becomes a comparison of kept_'s size with its size before the call. The move constructor and move assignment must carry ahead_. In the header, keepOne() and takeReadAhead() take the new types, ReadFile is declared publicly, and Ahead privately.

The test should pin down both ways a stale read could wrongly stand. First: read GP2.EXE ahead, wait long enough for the read to finish, rewrite the file with different bytes, then keep it. The stored copy must hold the new bytes. Second: keep a file, then cut its stored copy down to a fragment, then keep the same file in a new backup. The copy path must be the same, and it must again hold the full original bytes.